Some apps tell the notification server they play their own sound, but Corvale plays its sound anyway, so the user hears two. The Fix-double-sound settings page never names these apps. It should list each such app and point the user to "Stay quiet when the app plays its own sound" in that app's editor.

Right now FixDoubleSoundPane::build adds a card that lists appsNeedingNativeMute, and nothing else. The model is getting a published list of apps seen asking for no sound (suppressingApps). It is also getting appsPlayingTheirOwnSound, which keeps only the apps whose effective rule does not yet have respectSuppressSound set. I want the pane to use that filtered list and not the raw published one. That way an app stops showing up once the user turns the switch on, and rebuilding the pane clears it.

I add a second card, titled with the playsOwnSound text, and only when the list is not empty. This keeps the pane from showing an empty section. For each app I add one note, using the short name in playsOwnSoundNote. Each note's object name is "ownSound:" plus the full app name, so tests can find it. The test should publish Slack as suppressing and check that the label exists and says "plays its own sound". It should then set respectSuppressSound, hide and show the pane, and check that the label is gone. That last check assumes a hide/show rebuilds the pane, which probably needs a look.